IMAGE entities ignore their clipping boundary. An image with a clip still plots whole, and an image whose file is missing still shows its full frame. Both should honour the boundary. When the raster is available, only the part inside the boundary should be drawn. When the raster is missing, the outline drawn should be the boundary itself. The boundary should be read as given in pixel space, and a two-point boundary should be treated as a rectangle. Without this, plotted drawings show image content the author meant to hide.

Today the image handler in Collector loads the raster, cached in images_, and emits a single Image item placed by a Matrix built from mu, mv and the origin o. When there is no raster, it strokes the four-sided frame from o along mu and mv. g.clip is never consulted. I'll turn the clip into a Path in drawing space. The boundary is in pixels, with the origin at the centre of the top-left pixel and rows counting down. So each point needs a half-pixel shift. Its row also has to be flipped against size_pixels.y, because v points up. The point is then mapped with the transformed u_vector and v_vector, using ctx.m.apply_vector. A two-point boundary is expanded into its four corners. Fewer than three points after that means no clip. So does any non-finite point, and in that case the whole clip is discarded rather than drawn half-built.

I'll build the path once and use it in both branches. With a raster, the Image item is wrapped in PushClip and PopClip items. That seems better than trying to crop the raster, since the device already has a clip mechanism. Without a raster, the clip path is stroked instead of the frame. Its extent then shrinks to the clipped region.

Two tests should pin this down. One: a missing image with clip {(0.5,-0.5),(2.5,0.5)} on a 4×2 image should stroke an extent of 1.5..2.5 by 1.5..2. Two: a decoded image with a clip should record PushClip, Image, PopClip in that order. I still need to check that room() accounting copes with the extra items.